The X11 global hotkeys depend on the server's keyboard extension (XKB). On an X server that lacks XKB, the hotkeys cannot be placed on any key, so the volume hotkeys do nothing there. We want them to keep working on such servers. The letters should come from the core keymap, and the grabs should still follow changes of keymap, which the server announces through its ordinary mapping notifications. We also want to test this path on an ordinary XKB-enabled test server, with a way to force the core keymap even where XKB exists.

Today X11Hotkeys gets everything it knows about keys, save the core modifier mapping, from libxkbcommon. LoadKeymap builds an xkb_keymap, KeyFor uses KeyInGroup to find the lowest key whose first level types the letter, and NumLockModifier finds the Num_Lock keys in the XKB keymap before matching them against the core modifier mapping. All of this assumes Connect finds the XKB extension. If the server lacks it, there is no keymap to look keys up in, so no hotkey can be grabbed.

My plan is a second source of keys. LoadCoreKeymap fetches the core keyboard mapping into coreSyms, with minKeycode and keysymsPerKey stored alongside, and CoreKeyFor(sym, group) searches it for the key. The core protocol exposes only two groups, in columns 0–1 and 2–3, so I'll describe the fallback honestly as "its first two groups". A key's list may be shorter than the column I ask for, so a small CoreSym helper returns NoSymbol when the column is at or past keysymsPerKey, or when the index runs past the vector. The Num_Lock lookup also needs the core path. I'll pull the modifier-mapping scan out into ModifierOfKeys so both paths share it, and leave NumLockModifier as a thin wrapper around it.

For testing, the test server has XKB. A Keymap enum passed to the constructor, stored in wanted_, lets me force the core path anyway, and UsesXkb reports which path is live (it checks whether an XKB context exists). The hotkey tests become parameterised over both modes and assert UsesXkb() against the parameter. Keymap changes reach the core path differently: a server without XKB sends MappingNotify, but this server won't send it to Qt's XKB-using connection. The test therefore sends a synthetic MappingNotify to a Qt window from a second connection, checking the send so the event isn't dropped when that connection closes. The reload-coalescing test then has to show that one burst still leads to a single reload.